The per-item request status (none, read or write) is leaving the settings store and will be held by the protocol engine. The colour-update benchmark still clears that status and has a scenario that marks every item as a pending read, so it no longer builds. It should build again and keep measuring the colour pass with memory matching the unit and with memory differing from it.

Today ColourWorld builds the settings screen and fills ItemValues with "1" for every entry in kSettings, plus address-like texts for items 150 to 154. Before filling it clears ItemValues, UnitValues and ItemStatus; afterwards it pushes everything to the screen and copies ItemValues into UnitValues unless the scenario is DiffersFromUnit. The AllPending scenario then sets every ItemStatus entry to RequestRead, meant to model a read-all just requested, where every item is skipped. Once SettingsStore loses ItemStatus and ClearItemStatus, the call in the constructor and that loop point at things that no longer exist.

I could try to recreate the pending state through the engine, but ColourWorld owns only a store and a screen, and bringing in an engine, port and driver just to mark items pending would make this a different benchmark. If pending requests now belong to the engine, the colour pass probably no longer sees them through the store, so an all-pending run would just repeat the matching case. I still need to check what UpdateItemColours reads now. So I drop the AllPending enumerator, its setup and its BENCHMARK_CAPTURE, and leave MatchesUnit and DiffersFromUnit as they are. What to confirm afterwards is that the benchmark builds and that both remaining captures run. Any other code that still names ItemStatus or ClearItemStatus also needs a look.